The ECG and Holter save tests each spell out the same two queries to check that a first save marks both the ECG request and the ward's originating request as read ("Z"). The duplication makes the tests noisy and easy to let drift apart. A shared check used by every form's test is wanted.

Right now each test that saves a reading for the first time checks by hand, with literal request numbers inside the SQL, that ResultStatus is "Z" in both Clinical_Area..tbECGMaster and Station..tbNurseCommunicationFile. The ECG window test and the Holter test both do this. In the Holter test the two checks even sit apart, split by the report and log book assertions. Nothing says these two rows belong together as one rule.

I'll put a protected helper on the shared fixture, next to text(), that takes the ECG request number and the ward request number. It binds them as parameters rather than pasting them into the SQL, and it asserts both statuses. Using EXPECT_EQ rather than ASSERT keeps the surrounding test running after a mismatch, and a failure should still name the query that failed. The callers pass 26000505/R000141 and 26000501/R000140. The helper should give the same assertions as before for those values, so the tests check exactly what they checked until now. Any other form tests that repeat this pair probably want the same helper, which still needs a look.